The database-creation tests, covering embedded SQLite creation, server creation against PostgreSQL and the database-name check, spell every string as QStringLiteral(...) and every character as QLatin1Char(...). The long prompt messages and SQL statements therefore wrap across several awkward lines and are hard to read and to compare with the product's wording. Other test files are being moved to Qt 6's short u"..."_s literal form, and this file should follow so the suite reads the same everywhere. Every test must keep checking exactly the same strings and behaviour. The only change wanted is in how the literals are written.

This test file builds a Harness holding a temporary directory, a SettingsStore, an ErrorLog, a ScriptedPrompt and a DatabaseCreator. It then checks embedded creation, the replace-existing prompt, the missing-template message, the refusal of unsafe server database names, and several PostgreSQL creation and preparation paths. Every literal goes through QStringLiteral, and the two failure-message joins use QLatin1Char('|'). None of that is wrong. It is just verbose, and because the assertions compare full user-facing sentences, the wrapping hides the text being tested. Sibling test files are getting the same treatment, so this one should match them.

The plan is to add a using-directive for Qt::StringLiterals next to the existing using namespace bx, then write literals as u"..."_s and the join separator as u'|'. This is Qt's own replacement for QStringLiteral. It still builds the QString at compile time, so nothing changes at runtime. One option would be to keep QStringLiteral and only tidy the wrapping, but that would leave this file inconsistent with the others. Another would be plain QString::fromUtf8 or implicit conversions, but those give up the compile-time construction and can depend on build settings that disable ASCII casts. So u"..."_s is the choice. It does need Qt 6.4 or later, and since other files are adopting it too, the project's minimum version probably already allows it. I will confirm that in the build configuration.

The multi-line messages are the cases to handle carefully. A message like "Database Manager can't find template database file. Please reinstall Brindlepax" becomes one u-prefixed piece followed by plain adjacent pieces, with _s on the last piece only. Adjacent-literal concatenation happens first, the u prefix carries through the whole literal, and a single ud-suffix is allowed. So the resulting QString is character-for-character what the old literal produced, including the "\n\n" in the server administrator message and the trailing space before it. The test names like "Pax db-2_\u00e9t\u00e9" keep their universal character names inside a UTF-16 literal, which is fine. The char16_t from u'|' converts to QChar, so QStringList::join still picks the QChar overload. Expressions such as u"127.0.0.1:%1"_s.arg(cluster().port) and u"'"_s + m_name are ordinary QString operations. Brace-initialised parameter lists like {u"ADMIN"_s} still build QVariants.

The concatenated comparisons need a check for accidental spacing changes when re-joining pieces. Examples are "Brindlepax database already exists at " + path + "\nWould you like to replace it?" and the reinstall prompt built around m_name. The leading and trailing spaces have to stay inside the literals exactly. After the literals shrink, clang-format will pull many calls onto one line, such as the ASSERT_TRUE with its streamed prompt texts and the EXPECT_EQ on the Query_Wait scalar. I will let the formatter decide instead of wrapping by hand.

Nothing outside this file needs to change for it to compile, apart from Qt already being new enough. Other test files are getting the same using-directive and literal rewrite. Some fixtures there also move setup into an arrange() override. I will leave this file's fixture structure alone, because the literal rewrite does not need it.

No new test is needed, because the existing assertions are the ones that matter. They compare the exact prompt texts, the stored settings, the Query_Wait value 77, and the unsafe-name message for each name and each creating flag. If any literal's content shifted by a character, those comparisons would fail. A full build followed by both the embedded and the PostgreSQL-backed runs is enough to show the rewrite kept the meaning.